The admin command-line tool has no way to work with program updates. Operators cannot check what update the configured update source offers compared with the installed version. Release maintainers cannot produce the [Data] section of kasseupdate.ini or the key material the update settings need. We want an "update" command with check, sign and keygen subcommands, listed in the tool's help.

The admin tool dispatches through commandTable(). Each entry holds a name, a German usage text, a handler and an example line, and the last entry today is "lines". Update handling is reaching the GUI too: main installs update commands next to the user and backup commands. The command-line side has no matching entry, so release tasks can only be done by hand. I am adding one "update" entry whose usage text covers the three subcommands and their options. It follows the existing German wording style and names the files involved, kasseupdate.ini and Vornal_Quendo.INI. The example redirects sign output into kasseupdate.ini because sign prints the section to standard output.

The handler is updateCommand, declared in the header next to linesCommand. Its implementation still needs writing, and it must reject a missing or unknown subcommand the way the other commands reject bad input. Keygen should leave PRÄFIX.key readable only by its owner, as the help text promises. Tests should pin down that "update" resolves to updateCommand and that its help and example appear. They should also confirm that sign output parses as a [Data] section containing the given version and url.